Entry fields take any typed character whatever their field's type, so letters land in numeric fields and stray marks in dates. Each field should keep only the characters its type allows: digits for integer fields, digits and a point for numbers, digits and slashes for dates, anything for alpha fields.

Today the key policy behind each edit is built with no idea of the field it serves. It can judge a key and answer with a verdict, one of which is Drop, and it knows when an advancing edit is full at its limit. It does not filter by character, so the field type stored in the dataset never reaches it. Both FieldEdit::bind and the DbEdit constructor can already find the field through dataset.fieldIndex, so I tell the policy the type there with acceptCharactersOf and let judge drop what the type rejects. I keep this inside the existing keypress policy and do not hang a QValidator on the line edit, so every key decision stays in one place and both edit kinds share it.

The test pins the rule per type by feeding each typed character to judge at position 0 and keeping those not dropped. Short and Long keep digits only, dropping minus, space and letters. Number keeps digits and the point but drops a leading minus. Date keeps digits and slashes but drops a dash. Alpha keeps everything, spaces and punctuation included. For Logical the test only confirms that "T" passes, so how other letters are treated still needs deciding.